Screen readers mis-announce parts of the rename page. The "Add Sequential Counter" expander's enable switch has no name of its own. The template preset chips and variable chips in the advanced group are read without their labels, probably by the flow-box cell's type name. Each switch and chip should announce a clear, specific name, in line with how other pages name their cards and switches.

In the rename page, the counter expander row turns on its enable switch with adw_expander_row_set_show_enable_switch. Nothing names that switch, so a screen reader gets no useful label for it. The preset chips and variable chips go in through plain gtk_flow_box_append. That call wraps each chip in a GtkFlowBoxChild. The wrapper is what takes keyboard focus, and it carries no label. Under GTK 4.8 it is probably announced by its type name rather than by the preset or variable name.

Shared helpers in utils now handle both cases. I'll use them here the way the convert, workflow and watch-folder pages do. set_expander_switch_label finds the row's GtkSwitch and labels it. flow_box_append_labelled appends the child and then labels the flow-box cell: the child itself if it is already a GtkFlowBoxChild, otherwise its parent after appending. For the counter I use "Add Sequential Counter". For the presets I use preset.name, and for the variable chips the existing label string. I prefer this to labelling the chip button alone, because the focused element is the cell. An edge case: if no switch is found, the helper does nothing.

A test should look up each preset and variable name with find_widget_by_accessible_label and get back the flow-box cell. It should also check that the counter switch carries "Add Sequential Counter".